When the simulator starts a session with a state file that already has a backup from an earlier session, keeping the new backup can fail. On Windows some C++ libraries cannot copy a file over an existing one. A second session should replace the older backup with the file it found, keep its own changes, and not fail.

Today `backUpStateFile` returns early if the state file is missing. Otherwise it calls `std::filesystem::copy_file` with `overwrite_existing` onto `path + ".bak"`. It throws `StateFileError` when the error code is set. The first backup works because no `.bak` exists yet. The second session's copy lands on an existing backup, and that is the case some standard libraries on Windows get wrong. I'll stop relying on `copy_file`. Instead I'll read the state file in binary and write the bytes to the backup with `replaceFileDurably`, which probably already serves `saveStateFile`. That makes the backup as durable as the state file itself. For the error message I'll reset `errno` first and add `strerror` only when it is set, because a stream failure may not set it. That means including the `errno` and `cstring` headers.

The existing test covers only one rewrite. I'll extend it with a second session that sends a new article. The test should check that `.bak` now equals the file this session found, not the first original, and that the state file holds 4 articles.